With the default tone tables, or with only the camera's calibrated white balance applied, the display path still runs the full per-stripe colour pass. It demosaics each stripe and then copies it row by row into the output, even though the tables change nothing. That spends time on every frame in the common case. Frames whose tables are all identity should show the same image as now, just faster.

Today processUpright always splits the frame into stripes of stripeRows and runs them through cv::parallel_for_. Each stripe is demosaiced and then passed through lutRow. When m_identityLuts is set, lutRow only memcpys the row from input to output. So with identity tables the whole work is a demosaic into scratch plus a copy, done in pieces. The better path is to demosaic the entire balanced mosaic once, straight into out, with m_layout.demosaicCode(). If an 8-bit buffer is wanted, I convert out into out8 in parallel row ranges, honouring stride8 and scaling by 255/65535. With that early return, the identity branch in lutRow is never reached, so I drop it along with the <cstring> include.

The white balance still has to be applied through balanced(mosaic). Calibrated gains alone do not stop the tables being identity, so this fast path must still honour per-frame gains. A test should feed many different gains in turn, more than the pipeline keeps tables for, and do it twice. Each frame should come out balanced by its own gain, so a stale cached table would show up. The benchmark should time the calibrated-white-balance case on its own, apart from the defaults and the adjusted tables.